The shift hand-over report (pro_SYJB) gets the private-training purchase total wrong when it is filtered by shift. Today each shift shows the whole day's private-training amount, so shift 1 and shift 10 both report the full sum, and adding the shifts together counts it twice. A private-training purchase belongs to the shift recorded on its card-ledger row. The report should count it only in that shift, and in the whole-day view. Cashiers reconcile their own shift against this report, so each shift has to show only its own money.

In the current expectations for shiftHandover, the private-training field is 500 for the whole day. It is also 500 for shift 1 and 500 for shift 10, while filtering by user u1 alone gives 300. So the user filter already applies to that field and the shift filter does not. The query behind pro_SYJB probably sums training purchases by day, and maybe by user, but never joins to the shift on the card-ledger row. Every shift therefore gets the whole day's total. The other fields in the row already split correctly by shift, so only this one aggregate needs fixing.

The right source for the shift is the card-ledger row of the purchase. I should not take the shift from some other table or from the time of the checkout, because a purchase has no checkout to inherit a shift from. Once the query filters by the ledger row's shift, the expectations become: shift 1 shows 300, shift 10 shows 200, the whole day still shows 500, and u1 still shows 300. The shift and user filters must apply together. Shift 1 of user u2 should give all zeros, including this field, which proves the two filters combine rather than either one winning. The day with no checkouts must stay at zero for this field.

The report seed alone probably doesn't have training purchases whose ledger rows fall in different shifts. So the test needs a helper that adds such ledger rows, split 300 and 200 across shifts 1 and 10, before calling pro_SYJB. I'll update the comment on shiftHandover_data to say that a purchase counts in the shift of its ledger row.